The tool tip test helper sometimes reports a tool tip for a widget that has none, because a tip left over from an earlier query is still visible. It should report only the tip that the queried widget itself shows, or an empty result.

Right now toolTipAt sends a QHelpEvent of type ToolTip to the widget. It then scans the top-level widgets for a visible "qtooltip_label" and takes its text, and only after that calls QToolTip::hideText. The trouble is that Qt does not hide a tool tip right away; hideText starts a delayed hide. So the label from the previous call is probably still visible when the next call scans. If the next widget has no tool tip, nothing replaces that label, and the stale text is returned as if it belonged to the new widget.

I'll put the scan into one small lambda that reads each visible tool tip label and hides it at once with w->hide(), not through hideText. I run it once before sending the event, which clears any leftover label, and once after, to read the new text and hide it again. Reusing the same lambda keeps the object-name check in one place. The rich-text handling after that stays as it is. A test should query a widget with a tip and then, right after, a widget without one. It should check that the second result is empty.